The corpus-driven tests only find the shared corpus when it sits directly beside the source checkout. When tests are built from a git worktree nested one level deeper, or when the corpus lives somewhere else, it is not found. Users need the corpus to be found in these layouts too, and they need a way to point the tests at a corpus directory explicitly.

Right now CorpusFolder builds one path, QELVO_SOURCE_DIR plus "/../shared/corpus". It returns that path if it is a directory and an empty string otherwise. That fits the CI layout, where shared/ sits next to the clone. A worktree adds one more directory level, though, so the relative path misses and the tests behave as if there is no corpus. Callers probably skip on an empty result, so this fails quietly instead of loudly.

I'll try an ordered list of candidates. First comes an environment variable, QELVO_CORPUS_DIR, read with std::getenv, so anyone can override the location. Then the existing sibling path. Then one level higher, for worktrees. The first one that is a directory wins. I'll return it through fs::canonical so the "..", segments are resolved and messages stay readable. If the env var points at a path that isn't a directory, it is skipped and the search falls through to the other candidates rather than failing. I need to make sure <cstdlib> and <vector> are included. A test should check that setting the env var to a temporary directory makes CorpusFolder return that directory in canonical form.